The trailing comments in the duel options and result structs are misaligned. Level's comment is off by one column from its neighbours, and the comments in TDuelResult carry extra padding. The header should read cleanly and match the project's formatter so future diffs stay quiet.

The struct TDuelOptions aligns its trailing comments against the longest member line, LimitMs with "5 * 60 * 1000;". Level's comment starts one column earlier than that, so it is the odd one out. In TDuelResult, Winner, GameMs and Error have comments padded with several spaces, probably from hand editing. That padding does not line up consistently with what a formatter would give for consecutive declarations, and the blank-free run includes the Health arrays, which have no comment. The cleanest fix is to let the formatter decide. Level moves out one column to join the aligned block. Winner and GameMs align with each other at one space past the longer of the two. Error, which stands after uncommented lines, takes a single space.

This is whitespace only. No member, default value or comment text changes, so behaviour is untouched. In the source that defines MakeFighter, the parameter list is rewrapped to fit the column limit, which comes from the same formatting pass. The useful check is that the formatter reports no further changes and the build still passes. No behavioural test is needed.